Two tests in the overlay transcript suite each carry their own copy of a lambda that feeds a run of call lines into the transcript store. The copies differ only in the id prefix. That duplication invites drift: if one copy changes how lines are spaced or who speaks, the tests stop agreeing about what "a call" looks like. The line-feeding logic should live in one place, shared by both tests. Their behaviour should stay exactly as it is today.

Today two test slots each define a local `say` lambda that captures the transcript and a running `next` counter. For each requested line it ingests a fragment built by the file's `fragment` helper. The id is a prefix ("s" or "k") followed by the number. The speaker alternates on `next % 2`. The text is "Line N of the call", and the start is `next * 10000`, so each fragment stays a line of its own. Apart from the prefix, the two bodies are identical.

I plan to lift this into a file-level free function next to `fragment` and `settle`. It takes the store, the counter by reference, the count and the prefix. Both slots keep a thin lambda named `say` that forwards to it, so their step tables and calls stay untouched. Inside the lambda, the unqualified name would resolve to the lambda itself, so it has to call `::say` explicitly. I am keeping the counter as an out-parameter rather than returning it. That matches how the tests already thread `next` through their steps. The prefix stays a parameter because the two tests keep distinct id namespaces.

This is part of a wider cleanup: the run-coalescing `dataChanged` loop is also being moved into a shared helper, and a bench is getting a shared overlay scene. Nothing here changes behaviour. Ids, speakers, text and timings should come out byte-for-byte the same, and the existing assertions in both slots are what pin that down.